The saving tests reach the page picker's panel through the window's internal part accessors, for example rig.w().pagePicker().pctOpen. That ties them to how the window happens to be split into parts. They should instead find controls by their form names, the way the other window tests are moving to do, so the tests survive a reshuffle of the window's internals.

Two saving tests check whether the page picker is open. The first asserts that saving keeps the picker shut. The second asserts that a picker opened beforehand is still showing after the save. Both read the panel through MainWindow's pagePicker() accessor. The opening, panels and reset tests use the same pattern, with pagePicker(), canvasPart(), pickers() and palette(), and they are being switched to the name-based Control(window, name) lookup. So these two lines should follow, or they will be the last callers keeping that accessor chain alive.

The swap is mechanical: Control(rig.w(), "pctOpen") returns a widget we can ask isHidden() on. It should be the same panel as before, so the assertions keep their meaning. I need to check that the helper is visible from this file, probably through a shared test header. A lookup under the wrong name should fail loudly rather than hand back a null pointer. The existing expectations on PageNumber 103 and the saved bitmap stay as they are.